Moving around the map is awkward. The only ways to zoom are a Shift-drag box or framing everything, and there is no way to zoom back out. The mouse wheel does nothing. Panning shows only a line, not the map moving. "Zoom tout" fits only the width, so a tall area is cut off top and bottom and part of it sits under the read-out lines. Clicking on the map says nothing about what is there.

I want:
- the wheel to zoom around the mouse;
- a "Zoom arrière" command;
- the map to follow the mouse live while panning or zooming;
- a framed area to show whole, centred and above the bottom lines;
- a click or a resting mouse to say what lies under it.

Users should be able to find this help in the status bar.

Today TCdrDessin2D offers three mouse gestures. Shift with a left drag zooms on a box, Ctrl with a left drag pans, and a double click hands the world point to the pick routine. FrameOn logs the "Zone: (..." line and then sets the box, widened by 20, as the world window through SetViewLimits. SetViewLimits fits the X range to the view's width and derives the top from GetRYMaxi. So a box taller than the view's proportions loses its top and bottom. It also ignores that the coordinate read-out and message labels sit over the bottom rows of the view.

I want framing to show the whole box at one scale. I'll add a FitViewLimits that takes the box and a margin and compares the two scales: the width against X and the visible height against Y. It keeps the smaller scale and centres the direction that has room to spare. "Visible" means the view's height less CoveredBottom, the rows under the two labels. The box must tolerate reversed corners. A degenerate box must be refused exactly as SetViewLimits refuses it, returning false and keeping the old window. FrameOn then simply logs and calls FitViewLimits. I'll make CoveredBottom public so tests and owners can reason about it.

For the wheel I need ZoomAt(P, Factor, Later). It scales the window around the world point under pixel P so that point stays put, with 2 meaning out and 0.5 meaning in. ZoomOut is ZoomAt at the view's centre with factor 2, so a "Zoom arrière" action can call it. Redrawing the whole map on every wheel notch would be slow. So I'll keep FCache, the last picture the owner drew, together with the XMini, YMaxi and scale it was drawn for. ShowCachedPicture then paints FEcran from that cache: translated by a pixel shift when panning, scaled to the current window when zooming, and white where the cache has nothing. The real redraw happens immediately for ZoomOut. When the wheel is turning, the redraw waits until it rests, using a single-shot FWheelRest timer that restarts on each notch. Panning gets the same treatment: the cached picture follows the mouse instead of the old line, and the owner redraws on release.

A click describing the point needs a TProcDescribe callback that maps a world point to text, with an empty string meaning nothing there. The view emits PointClicked with that text for a plain left click. A press must only count as a click if it has no modifiers, the release stays within a few pixels, and no zoom or pan gesture was in progress. Otherwise every box zoom would also fire a description. The same callback feeds a tool tip via the view's ToolTip event, which hides the tip when the text is empty. MouseHelp gives owners one sentence for their status bars. A minimumSizeHint keeps the view from collapsing to nothing in a layout. The message label should also start empty rather than showing its own name.

Edge cases include a Factor that would push the window below the 0.01 floor, which must be refused as SetViewLimits does. Other cases are a wheel event before anything has been drawn, when the cache is empty, and a zoom point far outside the view, where pixel coordinates already clamp to the int range. The main window needs the new action with its shortcut and the status bar hint, and probably a help menu; those parts still need a look.

Tests should pin down several things. For FrameOn, they should cover a box taller than the view, a wider one, reversed corners, and a box of no height. The chosen scale must match the limiting direction, the centre must fall in the visible part, both widened corners must map inside the uncovered rectangle, and exactly one journal line must appear. Further tests should check that the wheel keeps the world point under the mouse and defers the owner's redraw until the rest. A pan should show the cached square shifted with no redraw until release. A plain click should emit PointClicked, while a drag should not.